The QUIC session does not deliver into the cycle's feed channels by itself. It takes a separate delivery hook, which tests and the bench replace with their own callbacks. Those runs therefore exercise a path production never takes, and the session keeps its own decode-and-hand-on logic apart from the rest of the relay's inbound handling. The session should write straight into the feed channels it is given, using the same inbound handling as the rest of the relay. Tests and the bench should then observe its real behaviour, including how it behaves when a consumer stops draining.

Today `quic_session` takes a `Deliver`, and callers build one with `deliver_to(senders_)`. Inside the session, a `Delivery` struct carries the records of the message in hand and a first-message flag. `deliver_batch` decodes each payload itself with `l2::decode_envelope`, helped by a local `bytes_of`, and tracks `last_seq`. The `Deliver` also accepts an arbitrary `each` callback. The datagram-queue test uses that to build a fake consumer that blocks on a one-item channel, and the bench floor uses it to apply messages to the book inline. So the behaviour those runs measure is not what a real consumer on the depth channel would see, and the session keeps a decoding path of its own beside the relay's inbound handling.

I want the session to take the feed senders directly. `deliver_batch` should hand each payload, tagged with how it arrived, to the relay's shared inbound handling in place of `relay/dispatch.hpp`. The `Delivery` struct and `bytes_of` then go away. I considered keeping `Deliver` and just defaulting it to the channels, but that leaves the test-only seam in place, and the seam is the problem.

Removing the callback means the queue-full test needs another way to hold the session still, and the held point has to be reached through the real channels. A snapshot larger than the depth channel does that. With `kDepthCapacity + 2` rows sent on a stream (length-prefixed, since a snapshot does not fit a datagram), the test takes exactly one row, position 0. At that point the channel can hold `kDepthCapacity` rows, but `kDepthCapacity + 1` remain, so the session is still inside that snapshot's sends and takes no datagram until someone drains. With `max_queued_datagrams` at 10, the test then sends four batches of ten depth datagrams, positions from `kRows` upward, waiting after each batch until nothing is pending or in flight. The expected outcome is rows 1 through `kRows - 1` followed by the newest ten of the forty, offsets 30 to 39, along with the log line reporting 30 datagrams dropped. I will reuse `start_session` with the limits rather than spawning by hand. `depth_positions` reads the order as it lands in the real depth channel.

One edge I need to check is that the snapshot and the following datagrams all carry seq 0. Whatever sequence handling the inbound path does must still let those datagrams through, or the expected list breaks. The slow-lookup test spawns on a strand itself, so it changes only in passing `senders_`.

Other callers have to follow. The bench floor builds the feed channels with `make_feed_channels` and drains them on its own thread: depth rows into `OrderBook::apply`, trades into the list (the END trade sets the stop signal), and volume only counted. Its message figure now counts records, so a snapshot counts once per row. The websocket shutdown test uses the same oversized-snapshot trick in place of a flood plus a marker trade. After the stop it must see exactly `kRows - 1` further rows, in order, with no later frame.

The test needs to pin down three things. The session stays parked inside a blocked channel send while datagrams queue. The queue keeps the newest ten and reports the count it dropped. And nothing from the snapshot is lost or reordered across the stall.